The match-finder window keeps two hand-written copies of the same work: linking a position into the hash chains, and moving the window start (sliding the buffer once it reaches the slide point). The copies have already drifted. The single-byte advance slides only while more input may come, but the bulk `Advance` slides regardless. I want one definition of each, shared by both paths, with no loss of speed in the bulk path.

`Advance(count, hashCount)` copies `Link` inline, putting `head_`, `prev_`, `prev2_`, the low 32 bits of `base_` and `historyMask_` into locals. The reason is likely speed: each store through a `TPos*` could alias the members, so the compiler would reload them on every iteration. `Link` itself reads the members directly. Because the copy is hand-maintained, its subtle ordering has to be repeated by hand. The `old2` read must come before this position's slot is written, because an old head exactly W back shares that slot. The tail of `Advance` also repeats the window-start update but leaves out the `more_` check. It slides even when the buffer already holds the rest of the input, and that only moves data for nothing.

My plan is to put the table pointers, `baseLow` and the mask in a small value struct, built by `Chains()`. `Link` becomes static and takes that struct, so a loop can load it once and keep it in registers. `Insert` and `Advance` then share one body, with the ordering comment in one place. A separate `Moved()` holds the window-start logic, including `more_`, for both advances. Taking the low 32 bits of the base is still correct because W divides 2^32. Tests should check that round trips still match on inputs long enough to cross the slide point, including streams that end right after it. Output should probably stay byte-identical, since the slide only relocates the buffer.